On POSIX, the receiver has no way to sleep until bytes arrive on a serial port. Its only options are to read without waiting or to poll. It also cannot be told to stop waiting when the port is about to close, and it cannot tell that a device was unplugged or a pseudo-terminal's other side closed. We want the POSIX terminal driver to do what the serial seam now promises: wait until input is queued, return early from any thread when asked, report a hang-up or vanished device as such, and let the core see which error codes mean the device is gone.

Today the POSIX driver's SerialPort holds only a file descriptor. It opens, configures, reads without waiting, writes and closes, and nothing in it blocks until data comes. The serial seam is gaining waitForInput, wake and deviceGone. Wake has to interrupt a wait already under way and make every later one return false, from any thread, while the port stays open. The fake serial and the Windows driver probably implement these already, so the POSIX table needs them too.

For the wake I plan a self-pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, opened next to the terminal in posixOpen. posixWaitForInput polls both descriptors with no timeout. posixWake writes one byte to the pipe, and since nothing ever drains it, the read end stays readable, which gives the "every later wait" behaviour for free. A write that fails because the pipe is full doesn't matter, because the pipe is already readable. I could have closed the fd to break the poll, or used a signal, but the fd must stay valid until close, and signals are clumsy across threads. If pipe2 fails, the open reports OpenError::Other with errno and closes the terminal. posixClose closes both pipe ends.

The edge cases are in how the poll result is read. EINTR retries. Other poll errors are returned with their errno. The wake pipe is checked first and reports a systemError of 0. POLLNVAL maps to EBADF. When POLLIN is set and FIONREAD reports bytes queued, I return true even if POLLHUP is also set, so the bytes that arrived before a hang-up are read first. POLLHUP or POLLERR with nothing queued becomes EIO, which covers an unplugged device or a pseudo-terminal whose other side closed. A bare POLLIN where FIONREAD gives nothing still returns true, and the following query or read will say what it is. Any other wakeup loops. posixDeviceGone treats EIO, ENXIO, ENODEV and EBADF as the device being gone.

The three new functions also need to go into platformSerialDriver's table. Whether the core actually calls waitForInput/wake/deviceGone is something I still need to check elsewhere. Tests on a pseudo-terminal should pin down several things: a wait returns true once the other side writes, and a wake from another thread ends a blocked wait with a systemError of 0. A second wait after a wake also returns false at once. Closing the other side yields EIO and deviceGone reports true. Bytes written just before the hang-up are readable before EIO shows up.